The lumbra-admin pay command tests carry their own machinery for running the admin tool. It copies the shared demo installation into a temporary folder, rewrites the copy's KorvoAppPath.ini so it names the copy's folders, locates the pay database, and launches the admin program with the config path and with LUMBRA_CONFIG cleared. Other admin command test suites probably need exactly the same setup. Keeping a private copy in each suite means the behaviour can drift between them. The pay tests should use one shared fixture for the demo copy and the admin process, and their behaviour should stay the same.

Today PayCommands derives straight from ::testing::Test and does everything itself. It has a file-local copyTree that walks the demo tree with QDirIterator. That function copies each file, creates the parent folders and sets owner read/write permissions. SetUp asserts that sharedDemoInstallation() is non-empty and that the QTemporaryDir is valid, then copies the tree. It reads KorvoAppPath.ini from the demo and replaces the demo path with the copy's path in avantagePath, lumbraDataPath and geomaticsPath. It writes the result to the copy's ini and points database_ at MDB/DataLumbra.sqlite under lumbraDataPath. The admin() helper prepends --config and the config path, strips LUMBRA_CONFIG from the environment, starts LUMBRA_ADMIN_PROGRAM and waits 60000 ms, killing the process on timeout. It returns an Outcome holding the exit code, stdout and stderr.

None of that is specific to pay. Any test of another lumbra-admin command run against a demo copy needs the same copy, the same ini rewrite and the same process launch. So I want it in a shared support header, support/admin_process.h. It would provide a base fixture, lumbra::test::DemoCopy, and an outcome struct, lumbra::test::AdminOutcome. Making it a base class I can inherit, rather than free functions, keeps the existing test bodies unchanged: they keep calling admin(...) and reading members as before. A local using Outcome alias means code that names Outcome needs no edits either.

The pay database member becomes payDatabase_. That name only works if DemoCopy exposes it under that name as a protected member, which I need to make sure of when I write the base. The dump helper's setDatabaseName call moves over to it. The shown() helper stays as it is, and it probably relies on admin() from the base. With the machinery gone, the includes for app/config_file.h, QDirIterator, QProcess, QProcessEnvironment and QTemporaryDir are no longer needed here. The dump code still uses QSqlDatabase, QSqlQuery and QSqlRecord, so those stay. I keep QDir and QFile in case the remaining helpers use them.

The base must keep every detail the pay tests depend on. The ASSERTs in SetUp must still make a test fail fast when the demo is missing. LUMBRA_CONFIG must still be removed so a developer's environment cannot point the tool at the real installation. The timeout and kill behaviour must be unchanged. The copied files must still be writable, because the pay commands modify the database. The base also has to make the config and database paths reachable to subclasses. I also need to check the test build so the shared support source compiles and links into this test target, and that LUMBRA_ADMIN_PROGRAM is still defined for it.

No new test is needed. The existing PayCommands tests, starting with ADemoPayIsShownAndSettled, are the check: they must pass unchanged against the shared fixture. That shows the demo copy, the config rewrite and the process launch behave as they did before. If a second admin suite later adopts DemoCopy, it will exercise the fixture further.